Exporting a large map as a PNG rasterises the whole picture from one SVG document onto a single canvas. For big maps, decoding and drawing that one document is a single long piece of work, and in the page it runs on the main thread. The export should be able to draw a large picture in pieces, each piece short, while still producing one PNG that looks the same as drawing it whole.

Today the image service has one way to rasterise, svgToPng. It takes one stand-alone SVG document and stretches its intrinsic size onto a transparent width × height canvas. The native implementation uses librsvg and cairo and encodes the canvas as PNG. The map export path probably calls it once with the full picture. So however large the map is, one document is decoded and drawn in one go. I want the service's primary entry point to take a list of SVG documents, each with a pixel rectangle on the canvas. Each is drawn in order, stretched onto its rectangle and clipped to it. The existing svgToPng then becomes a non-virtual convenience that passes one tile covering the whole canvas. Callers exporting a single picture keep working, and every implementation only has to provide svgTilesToPng.

The native side needs to save the cairo state, clip, translate and scale for each tile, then restore. A tile with no width or height should be refused, and so should an empty list, just as a zero-size canvas already is. The page's implementation probably needs the same change. Tests should pin down that tiles land in their rectangles, that drawing outside a tile is clipped, and that the whole-canvas case still decodes to the expected pixels.